The crawler can now build some pages in a browser before it reads their links, but the crawl summary never says so. A user who looks at the summary line, the details of a row or the end of a command-line run cannot tell how many pages were rendered. A page whose render timed out, or whose rendered text matched an earlier page, is also not explained. The summary, the per-row details and the end-of-crawl message should report rendered pages and those two outcomes, so users can see how much of the site depended on rendering.

Today `summariseCrawl` walks the table once. For each row it asks `leftOutReason` whether the row becomes a page or is left out, and it counts the left-out rows by reason. `summaryText` joins the page count and each reason with the middle dot separator. `outcomeDetails` lists status, reason, content type and Last-Modified for a row. `PageOutcome` now carries a `rendered` flag, a render problem and a new `RenderFailed` kind, and `SamePage` can now mean rendered text that matched an earlier page. None of the summary code looks at any of this yet, so rendering stays invisible to the user.

Rendering is not a reason to leave a row out. It can apply to a listed page or to a row that ends up left out, such as a rendered `SamePage`. So I will not add it to the `leftOut` map. The summary gets a separate `rendered` count that every row adds to, whatever its reason. The count goes at the end of the summary line as "N rendered", and only when it is above zero, so crawls that render nothing read exactly as before. `RenderFailed` rows reach the reasons through `explanation()`, which returns `renderProblem`. "Render timed out" then shows up as a reason like the others, lowercased after the count. In `outcomeDetails` a rendered page gets a trailing "rendered" part.

The command-line run needs two things. The first is a short note after the status line: nothing for zero, " (1 page rendered)" for one, and " (N pages rendered)" for more. I will put that in a small `renderedNote` function beside the summary code, so the singular and plural forms can be tested on their own. The second is the final printout. `save` keeps the summary's rendered count, adds it to the JSON as "rendered" and appends ", N rendered" to the text line when it is non-zero. `CliCrawl` also starts taking a `PageRenderer` and passes it to the engine with the parsed `--render` mode, but that wiring belongs to other work.

The main edge case is double counting. A rendered row that ends up as `SamePage` must count once among the rows left out and also once among the rendered rows. The summary should never show a row in two reasons. A render that times out is not rendered, so it must not add to the rendered count. A zero count must leave no trace in the summary line or in the note.

The tests should pin down a mixed crawl of five rows. Two are rendered pages, one is a rendered `SamePage`, one timed out and one is a plain static page. That gives 3 pages and the text "3 pages · 1 render timed out · 1 same page · 3 rendered". The detail strings need cases for "Same page as …", the trailing "rendered", and the bare render problem. `renderedNote` needs cases for 0, 1 and 16.